The HP/kW conversion takes a selector argument that every caller sets to the same value. A finer 0.7457 factor sits behind it unused, and another module keeps its own copy of 0.746. The program should convert motor power with one factor, defined once, so the two cannot drift apart.

Today HpToKw and KwToHp take an int selector. KwPerHp returns 0.7457 when the selector equals kFineSelector (4) and 0.746 for anything else. Every caller I know of passes kStandardSelector: Update_Record_System, ParameterInputs::A109Exit and the makeSystem test helper. So the selector never changes the result. It only suggests a choice the program doesn't make. Separately, the harmonics code declares its own kKwPerHp = 0.746 in an anonymous namespace. That is the same number kept in two places. Passing the selector everywhere would keep the dead branch alive, so I would rather drop the parameter. I'll have both functions use a single engine::kKwPerHp, reached through engine/SystemRecord.h. I'll remove the local constant in the harmonics file so it uses the shared one too.

The factor stays 0.746, so standard conversions give the same values as before. The callers only lose their first argument. In the unit test, the selector column goes away. The 0.7457 row goes with it, because that behaviour no longer exists. The test should still check 10 HP ↔ 7.46 kW, 100 HP ↔ 74.6 kW and zero in both directions. The round trip through KwToHp depends on QCOMPARE's fuzzy double comparison, which should cover the small rounding in division. I still need to search for any other use of KwPerHp or the selector constants.